The replay buffer's segment length of 5 seconds is written out as a bare number in many places. These include the count of segments kept, the count a save wants, the length assumed for a segment whose recorded length is unknown, the ffmpeg time limit, and the limit after which footage counts as stale. BufferTimings can already shorten the segment, but these places ignore that, and changing the length means hunting for 5s. The length should be defined once and followed everywhere.

In this file, segments_kept divides the clip length by a hard-coded 5 and adds 2. segment_seconds and list_segment both fall back to 5.0 seconds when a segment's recorded length is unknown. The same 5 appears elsewhere: segments_wanted in the save code, the ffmpeg time limit, the kFreshWithin constant of 5000 ms, and the BufferTimings default. So the real segment length lives nowhere, and a change to it would quietly leave the retention count, the nominal picture length and the staleness check at their old values.

I am adding one shared kSegmentLength of 5000 ms in the app state header, so BufferTimings can default to it. Here, segments_kept divides std::chrono::seconds(clip_length_sec) by kSegmentLength with integer duration division and keeps the +2. The default length becomes kNominalSegmentSeconds, derived as a double from that constant. For the default length the results stay the same; for example, a clip of 30 s still keeps 8 segments.

The staleness limit is different, because a running buffer may have a shortened segment. So I read it from engine.segment_length at save time instead of the constant. The test should therefore vary the stored segment length and check where the staleness boundary falls for each one. It also has to tolerate a slow machine that stalls past a short limit.